When the engine is started from another folder and neither its installation folder nor the fixed program folder is the user's own, because group or others can write to both, it still falls back to the installation folder and reads the KURVO.INI it finds there. That file may have been put there by someone else. In that case the engine should treat no folder as its program folder. It should read KURVO.INI only from the folder it was started in, and otherwise stop and say it cannot open the file. This matches the front end, which now refuses to run anything in that situation.

Today the engine looks for KURVO.INI in the current folder first, then in its program folder, which it picks by the front end's rule. That rule uses the installation folder, or the fixed folder when the installation holds a use_c_apps file or others could write to it. When others could also write to the fixed folder, it falls back to the installation folder again. The test describes that last case as "others can write to both": install and apps are both 0777, and the test expects the installation's KURVO.INI to be read and the run to end normally. So the fallback hands the engine a settings file from a folder that anyone can change. The front end is moving away from this. Its settings gain a no_program_folder reason, and RunKurvo refuses to start the engine or the plot system when there is none. The engine has to agree, or the two will name different folders.

I want the engine's choice to end in "no program folder" in that case, not "installation". I considered falling back to the fixed folder instead, but it is no better: others can write to it too. In this case the only folder left to read is the current one. If KURVO.INI is not there, the engine should fail as it already does when the file is missing. That is exit status 255, and the end file reads "  -1" followed by "KPINIT: UNABLE TO OPEN INITIALISATION FILE KURVO.INI IN" and the folder searched. The engine code that picks the folder still needs a close look, and the message probably should name only the current folder, since no program folder was searched.

The test has to show that neither candidate is read, not just that an empty decoy was skipped. So in the "both" case I put a KURVO.INI that would work in both install and apps, and I mark the case with an empty "good" and "empty" folder. If either file were read, the run would succeed and the test would catch it. The other cases keep their good and empty files: installation, use_c_apps, others can write to the installation, and the current folder first. The "current folder first" case still shows that a KURVO.INI in the run folder wins over the one in the installation.

For the failing case, the test should pin down the exit status of 255 and the exact end-file text. The folder in the message is the canonical path of the run folder with a trailing slash, so the test compares against fs::canonical of that folder. This keeps symlinked temporary folders from breaking the comparison. The comment above the test also needs rewording to say that no program folder is used when others can write to both folders, and that neither settings file is read.